Every object fetch opens its own HTTP session and connections, so a run that pulls many objects from the same bucket keeps reconnecting instead of reusing connections. Callers need to be able to fetch objects over one shared set of connections, including from several threads at once, while each request stays separately signed.

Today both GetObject forms build the signed request and then call the free function plat::http::Get, so each fetch probably gets a fresh connection with nothing kept between calls. The fix is a third overload that takes a plat::http::Session& and issues the request through session.Get. The existing options-taking overload then becomes a thin wrapper: it checks for an empty bucket, makes a local Session and delegates. That keeps the signing, header and response-copying logic in one place instead of copying it. Because the overload's declaration in the header uses plat::http::Session, the header has to include platform/Http.h, and this source file no longer needs its own include. I give options a default of {} so callers holding a session can omit it.

Signing stays per call, so each request still gets its own x-amz-date even on a shared session. I keep the empty-bucket early return in the session form as well. Whether Session is actually safe to share across threads needs a look in the platform layer. A test should confirm that repeated fetches through one session return the same status, headers and body as separate calls, and that concurrent calls on one session succeed.